The dictionary object is heavier than it needs to be. Every key is stored twice, once with its entry and once again in a separate hash map, and each entry costs an extra node allocation. Most dictionaries in scripts hold only a few entries, yet they pay for a full hash table. I want lookups and insertions to get cheaper, especially for small dictionaries. Nothing a script can see may change: key matching across numeric types, insertion order, the duplicate-key error, and `Reserve` still sparing a known-size fill from reallocating or rehashing.

Today `Dictionary` keeps its entries in `entries_`, a vector that preserves insertion order, and builds an `std::unordered_map<Variant, std::size_t, KeyHash, KeyEqual>` called `index_` beside it that maps each key to its position. So every key Variant exists twice. Each insertion allocates a map node, and a lookup in a three-entry dictionary still goes through bucket hashing and node chasing. `Add` relies on `try_emplace` to detect a duplicate and raise `kDuplicateKey`, then erases the node again if pushing the entry throws. `Set` and `Item` call `index_.find`, `Exists` calls `index_.contains`, and `Reserve` reserves both containers.

I will drop the map and keep the keys only in `entries_`. Beside the entries I add a parallel `hashes_` vector with each key's hash. Up to a small threshold (`kScanned`, 8) a lookup just scans `hashes_` and calls `KeyEqual` only when a hash matches. Past that, a `slots_` table of `uint32_t` is built: open addressing with linear probing, each slot holding the entry position plus one, with 0 meaning free. It is kept at most half full. Because the hashes are stored, a rehash never recomputes them, and a probe rejects most candidates without a Variant comparison. I considered keeping `unordered_map` with a different hash or a larger reserve, but that still duplicates keys and allocates nodes. A map from key pointers to positions would break whenever `entries_` reallocates. Storing positions avoids both problems.

The table masks the hash with `slots_.size() - 1`, so only the low bits pick the first slot. The existing hash in `KeyHash` is fine for a modulo-based table, but some of its results, such as an integer's or a date's, differ only in their high bits, and masked they would all collide. I move the current body into an anonymous-namespace `UnmixedHash` and have `KeyHash` run it through a 64-bit avalanche finalizer, which shifts, multiplies and shifts again. `KeyEqual` stays untouched, so numeric cross-type matching, Empty/Null/missing and object identity behave as before.

Growth works like this. In `Add`, once the new count exceeds `kScanned` and `slots_` is smaller than twice that count, I rehash to `bit_ceil(4 * count)`, which leaves room before the next rebuild. `Reserve` rehashes to `bit_ceil(2 * count)`, enough that filling up to `count` never crosses the half-full limit. The hash goes into `hashes_` before `entries_.emplace_back`. If that throws, I pop the hash. Any rehash that already happened still indexes only the surviving entries, so the table remains consistent. The new entry is put into the table only after it exists. A side effect is that slot values limit a dictionary to under 2^32 entries. `Reserve` moves from the header into the source file, `<unordered_map>` leaves the header, and `<bit>` is needed for `bit_ceil`.

What else touches `index_` still needs a look. Any removal or clearing member has to keep `hashes_` and `slots_` in step, and removing an entry from the middle shifts positions, so rebuilding the table afterwards is probably simplest. `Keys()` and item enumeration likely read only `entries_`, but I should confirm that.

The key-matching test must exercise both paths. I will run every case once in a bare dictionary and once after 100 text keys have been added, which puts it well past the scan threshold. In both settings the test checks that `Exists` agrees, that re-adding a matching key raises 457 and a non-matching one succeeds, and that `Count()` comes out right. The check that an array key is rejected with 13 stays.